Two files define a file-local helper under the same name, setError, and the two behave differently. In the content-source code it stores the given text unchanged. In the util file-reading and atomic-write code it appends ": " and the current strerror(errno) to the text. A reader who knows one version will misread calls to the other, and anyone consolidating these helpers could end up with duplicated or missing errno text. Each helper should carry a name that says what it writes, so call sites read unambiguously. Error messages must stay exactly as they are.

In the content-source file, setError writes whatever string it receives into the optional error pointer. Callers already format the message themselves, passing std::strerror(errno) or a sentence like "cannot create a temporary file in '<directory>': " followed by strerror. The util helper takes a "what", usually the path, and adds ": " and strerror(errno) itself. That is why readWholeFile sets errno = EFBIG before calling it, and why writeFileAtomically copies file.error() into errno first. Both helpers sit in unnamed namespaces, so the compiler has no complaint. The trouble is for people reading the code: setError(error, path) and setError(error, std::strerror(errno)) look like the same operation, but one captures errno and the other does not.

I will rename rather than merge. A shared helper would force one calling style onto both files and change message formats, and I want the text to stay byte-for-byte identical. The plain version becomes setErrorText and the errno-appending one becomes setErrorWithErrno, so each call site says whether errno is involved. The bodies do not change, and every caller in both files gets the new name. None of the ContentSource::open paths change, including the EISDIR case and the CopyFailed status settings. Along the way I should search the project for any other file-local setError that might carry the same ambiguity, since there may be more.

Because behaviour does not change, the tests are regression checks on message text. For readWholeFile, a missing path should give "<path>: " followed by the ENOENT string, and an oversized file should give "<path>: " followed by the EFBIG string. For ContentSource::open, opening a directory should report only the EISDIR string, with no path prefix.